The entry list is closed to anyone who can't see the screen or who wants a row's text elsewhere. Screen readers get nothing from its rows. A row cut off at the right edge can't be read in full. A selected row can't be copied with Ctrl+C. Operators need all three.

Today EntryListView paints its rows straight onto the viewport of a QAbstractScrollArea. Only the selection and scroll position are tracked. There is no per-row item that assistive tools could walk, and keyPressEvent only handles navigation keys. The header comment even says overlong text is simply cut at the right edge. A generic widget accessible would expose the list as one opaque box. So I'm giving it an accessible interface whose children are the rows, installed once through a factory from the constructor. Append and SelectRow will notify it, so new and selected rows get announced.

For cut-off text, I'll override viewportEvent. On QEvent::ToolTip it shows the row's full RowText, but only when the text is wider than the viewport minus both margins. Otherwise it falls through to the base class. Ctrl+C goes through a public CopySelectedRow that does nothing when no row is selected. It has to be checked before the modifier bail-out in keyPressEvent, or Control would swallow it. Tests should pin down the copy with and without a selection, the tooltip only for overflowing rows, and the accessible child count tracking EntryCount.